Turning the automatic update check on or off can freeze the app while another program holds the settings file. Other preferences already avoid this: they are recorded at once, and writing them to disk waits in the background. The update checker's settings do not go through that path, so they lose both this and the change notification other parts of the app listen for. The update preferences should behave like every other setting: never block the user, notify listeners, and still reach the file once it is free.

Right now UpdateChecker reads and writes through a QSettings, either the caller's `defaults` or its own lazily made one in store(). QSettings writes on its own schedule, and when it does, it waits on the file's lock, on the UI thread. SettingsStore::shared() already keeps changes in memory, emits `changed`, and lets the file write wait. The test for this, aChangeDoesNotWaitForTheFile, only ever exercised store.setValue, and it never spun the event loop. So a deferred QSettings write would not have been caught even if one were queued.

I'll have UpdateChecker take a SettingsAccess instead of a QSettings*, with a QSettingsAccess wrapper as its fallback. The shell will supply an UpdateSettings, probably backed by SettingsStore, which KestranaApp::prepare() passes to configureShared as a static that outlives the checker. That keeps the brisolde checker free of any dependency on the app's store, and plain QSettings still works for the checker's own tests. So those tests wrap their QSettings in QSettingsAccess, and Launch passes `&access`.

The test becomes data-driven, with one row for a plain setting and one where checker.setAutomaticCheckEnabled(true) writes UpdateChecker::Key::enabled. Both rows configure a checker against an UpdateSettings so the setup is the same. After the change I call QCoreApplication::processEvents(), since that is where QSettings would flush, and only then check that the lock was never waited on. SettingsStore must emit `changed` exactly once and report the new value. Once the lock is released and the store flushed, a fresh QSettings must hold the value. I compare that value as a string, because the bool may come back as text.